An undo feature is coming, and each step needs a readable name. Entering a game result currently only marks the tournament as unsaved. Nothing counts the change, and nothing says what it was. A stored result should name its step, such as "Ergebnis 3:1 Gruppe A", or "Spiel fällt aus …" for a cancelled game. Recomputing a group after a result should also count as a named change.

Right now StoreGameResult sets Stored and GroupHasResults and patches the grid cells, but it never marks the state as changed. Only RecomputeAfterResult touches anything, and it just sets IsSaved to false. An undo stack needs a revision count and a label for the first change since the last step. MarkChanged does both and keeps the first label. So I call it in StoreGameResult before GroupHasResults is touched, with a label built from the score and the group. This matters because RecomputeAfterResult runs after it, and its generic "Ergebnis <group>" label would otherwise win. Because MarkChanged only sets ChangeLabel when it is empty, the specific label survives the later call, while Revision still goes up both times. I also replace the bare IsSaved write in RecomputeAfterResult with MarkChanged. Then a recompute reached some other way is counted and named too.

The cancelled game is the edge case. When ScoreText equals CancelledGameText, the goal numbers say nothing useful, so the label says "Spiel fällt aus" with the group. GroupLabel falls back to "Gruppe n" when the group has no name. The branch where the result is not stored (the message pointing to a larger program version) must not mark anything. A test should check the label for a normal score, for a cancelled game, and for an unnamed group. It should also check that the label from storing survives the recompute that follows, and that Revision rises on each call.